When a file is split into pieces of at most a given size, the plan is made from bounds on what the container adds, and the pieces on disk can still come out larger than the size asked. Nothing notices this today. The split reports success and leaves pieces that break the limit the user set. The tool should hold every piece, except those that could not be made smaller, to the size actually written. If a piece goes over, it should quietly split again with more room allowed. If it still goes over, it should fail with a clear message.

Right now `Split::run` reads, reports, and on `Success` goes on to the pieces in `distributor.plan()` without ever checking their size on disk. `splitFile` builds one `Split` writing to `err` and returns what `run` gives. The plan for a byte limit comes from weights, which are bounds taken from the container's habits. When the real overhead is larger than those weights, a piece can exceed `maxBytes` and the user is not told. So the check has to be made against the files written.

After a successful run with `maxBytes > 0`, I open each piece's file and compare its regular file size with `maxBytes`. I skip pieces marked `longerThanAsked`, because those were already as small as the keyframes allow. The worst overshoot becomes the excess. If it is positive, `run` returns early, before the loop over the pieces, and `splitFile` builds a second `Split` with an allowance of that excess plus 4096 bytes of margin. I chose a retry over padding every plan more generously, because fixed padding would make every split smaller than it needs to be. The second split writes over the first split's pieces. If the retry, which already carries an allowance, still produces an oversized piece, it throws a `SplitError` with `Failed`. That message names the piece and its size using a new `byteSize` helper, so the tool never loops. The `Split` constructor and the planning code need to take the allowance and add it to each piece's weight, and that plumbing still needs checking.

Anything the first split writes to stderr would be misleading if the split is redone, so for size requests I send its output to a `tmpfile`. If the split is redone, that text is dropped. If it is not, the text is copied to `err`. If `tmpfile` fails, output goes straight to `err`. A piece whose file cannot be opened counts as zero bytes. Tests should check that an oversized first split is retried and leaves only the second split's messages, and that a second overshoot fails with the message.